The Reminders pane in the Settings window has a notification row, and it should report what the desktop's notification server can actually do: "Not available on this desktop", "On · Temporary" or "On · Persistent". It should also offer a "Notification Settings…" button. The server's capabilities can change while the window is open, so the row has to be re-read each time the pane comes into view, not frozen from the first look. Nothing checks this from the window's side today.

The mapping from a notification status to the row's text and button is already tested in the settings-model tests. The NotificationRow test checks that "Not available on this desktop" comes with an open-settings button labelled "Notification Settings…", and that Temporary and Persistent give their "On · …" texts. What nobody checks is that the real SettingsWindow, built with a ReminderScheduler, asks the notifier when the Reminders pane appears and fills the label and button from the answer.

I want a window-level test that builds a real NotesStore and a ReminderScheduler around a FakeNotifier and FakeSystemEvents. It passes the scheduler through SettingsWindow::Services and shows the window. Before the Reminders pane has ever been shown, the status text should be empty and the button hidden, so the test also pins down that the read is lazy. Then, for each capability set, I change the fake's caps, switch to the General pane and back to Reminders, and check that the text follows. The three sets are all false, then available but not persistent, then available and persistent. The round trip through General matters, because it proves the row is refreshed on every appearance and not cached. The button should show in every case with the same label. I keep a reference to the fake before moving ownership into the scheduler, so the test can change caps later.

The test relies on notificationStatus(), notificationButton() and showPane() being reachable from tests, which still needs a look. Meanwhile the settings-model tests drop PresetPreview and the LaunchAtLogin toggle test along with their LaunchAtLogin include. Those cases probably now live elsewhere, or the helpers they covered have moved, and that should be confirmed so the coverage isn't lost.